The grid has three problems. Deleting rows can move the record set and post the row that is being dropped. With the footer shown, the last row can end up hidden under it. Saved column positions are lost for fields that are not shown in the current run.

`rowsAboutToBeRemoved` sets `syncing_` only around the base call. The view and its selection model probably move the current cell later than that, while the removal is still finishing. `currentChanged` then moves `records_` to a row in the middle of deletion. I'll keep a `removingRows_` flag that is set at the start of removal and cleared on `rowsRemoved` and also on `modelReset`, so a reset cannot leave it stuck. `currentChanged` will ignore moves while the flag is set.

In `updateGeometries`, placing the footer can make scroll bars appear or disappear, which changes the viewport again. Today the queued re-layout runs whenever the geometry changed, with no limit, so bars that keep flipping never settle. I'll allow at most three re-layouts, counted in `relayouts_`, and reset the counter once things are stable.

`setPreferredColumnWidth` will also take the saved position, and `GridLayouts::restoreWidths` will pass it along. That way a layout for an absent field keeps its position and is saved again. A test should scroll to the bottom of 200 rows with the footer shown and check that the last row ends inside the viewport.